Text export of a loaded log may now write the rows of a load from the values the load kept, not from the cell texts. Nothing checks that the exported bytes still match what the table shows. They must be identical to an export of a plain table holding the same texts. This has to hold in kPa and in mm Hg, for records without pressure, and for cells later written over, including rows at the edges of 4096-row chunks. Otherwise a user's exported file could silently disagree with the screen.

The statistics code used to read every column through `CellNumbers` in blocks of 4096. It now asks the shown grid for its `LinkedSource`. When that is a `LogRows`, it takes the tenths straight from the load. Any other row, such as a text written over or a current measurement, still has its number read. The export test comment says the rows of a load are written from its values as well. So export has the same kind of shortcut and the same risk. Its output is only right if every row taken from the load says exactly what the cell shows.

Several cases could make it diverge. The unit switch to mm Hg changes what the texts say, so the values must be converted the same way the display converts them. Every seventh record gets code 0x53, meaning no pressure, so some cells hold no number. A cell overwritten after the load no longer matches the load's values. If the fast path works in chunks, rows 4095, 4096, 4097 and 8192 sit on the chunk edges, and the last data row, `rows`, is the end case. Row 1 is the first data row. I write over columns 0, 2 and 5 there.

I don't hard-code expected bytes. Instead I build a plain `StringGrid` with 9 columns and the same row count, and copy every cell including the header row. A plain grid has no link, so its export goes through the texts alone. The test then asks that both exports give equal bytes, which is a direct oracle for "written as they show". If the export returns an error, I return the error text as the bytes, so a failure still shows up in the comparison instead of passing as two empty buffers.

Switching to mm Hg goes through `FormMain->N12Click` and `FormGraphSet->RadioButtonPmm`. That needs the graphSet header and `QRadioButton`, plus the `StringGrid` header for the plain grid. The export gets statistics, and the mm Hg flag follows the row. I keep two data rows here to limit the cost of the 9000-row loads: kPa untouched, and mm Hg with writes over the rows. The statistics test covers all four combinations.